In the demo staff store, an edited employee and a newly created one are each copied into the shop's record by its own hand-written field list. The two lists are identical for the editable fields: name trimmed, phone reduced to digits, commission, discount limit, monthly goal, wallet limit, cancel authorisation, external flag. Nothing keeps them together. When a field is added or its normalisation changes, one path can be updated and the other forgotten, and saving would then disagree with creating. Both paths should take an edit's fields in exactly the same way.

Today SalvarFuncionarioDemo walks loja.equipe inside AlterarLojaExemplo. For the member whose id matches f.id, it assigns the editable fields one by one. The name goes through CopiarAparado and the contato through SoDigitos, and the numeric limits and the two flags are copied as they are. CriarFuncionarioDemo builds a fresh TEquipeExemplo with the next "func-NN" id and assigns those same fields again, mixed in with fields only creation sets: funcao, email, cpf, tem_login, ativo, criado_em. The duplication is the whole problem. Both lists match today, but that holds only by discipline.

I'll pull the shared assignments into one helper in ufuncionarios_demo, next to Funcionario and FuncaoComLogin. It takes the TFunc and a TEquipeExemplo reference and sets only what an edit may change. The save loop then reduces to calling it on the matching member. Creation calls it right after setting the id and then sets its own extra fields. I'm not folding funcao, email or cpf into the helper. The save path doesn't touch them today, so moving them in would quietly make edits overwrite the role, email and document, and that is a behaviour change, not a refactor. Building a whole new member and assigning it over the old one is also out, for the same reason: it would wipe id, criado_em, ativo and the rest.

The ordering inside creation doesn't matter. The helper writes none of the fields creation sets afterwards, so there is no clobbering. The save loop still has no break, so duplicate ids would all be updated, as now. Related code elsewhere is doing the same tidying: the client search's document-matching test is being shared between the real and demo paths. That is consistent with this change, but it needs no edit here.

A test should pin that the two paths agree. Create an employee with padded name and formatted phone, then save an edit with other padded values. After each step, the stored name should be trimmed, the contato should be digits only, and the numeric and boolean fields should match. After the edit, funcao, email, cpf and criado_em should be unchanged.